The check for whether a loaded shared library exports a given symbol fails whenever the library is versioned. If the process has loaded libfoo.so.1, for example, the check reports the library as not loaded and the symbol as missing, even though both are present. It should find a library that is loaded under its versioned name as well as under the bare libNAME.so name. Otherwise callers wrongly decide that features are unavailable.

Right now ExportsSymbol calls dlopen on "lib" + library + ".so" with RTLD_NOLOAD. That only succeeds if an object with exactly that name is already in the process. A versioned library is usually loaded under its SONAME, such as libNAME.so.3, and the bare name does not match it. So the handle comes back null, *loaded is set false, and the symbol lookup never happens. Guessing version suffixes with more dlopen calls would be fragile, because I can't know the numbers ahead of time. Instead I want to ask the loader what is actually mapped. I'll walk the loaded objects with dl_iterate_phdr, which needs link.h, and take the basename of each dlpi_name. The match is either exactly "libNAME.so" or anything that starts with "libNAME.so." including the dot. I then dlopen that full path with RTLD_NOLOAD to get a handle, and the dlsym logic stays the same.

Edge cases. dlpi_name can be null or empty for the main program, so I treat it as an empty string. Requiring the dot stops "libfoo.so" from matching a name such as libfoo.sox. If the name contains no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is used. The first match wins. The Windows branch does not change. A test should load a versioned library, or one that is only reachable through its SONAME, and check that both loaded and found come back true. It should also check that a library with a name-prefix collision is not matched.